The processor has no editor of its own: hosts show only a bare or generic parameter view, and there is no way to see or change the input, order and gain from a proper window. We want a real plugin editor that stays in sync when those settings change.

Today the processor says hasEditor is false and createEditor returns nullptr. The protected hooks inputChanged, orderChanged and gainChanged are empty inline virtuals. They are the message-thread ends of the per-setting change notifications, so nothing reacts when a value changes. I want hasEditor to return true and createEditor to be defined out of line, where it can build an EditorComponent from the processor. Each hook should find the active editor and forward the notification to it. I keep the hooks virtual and only move their bodies out of the header, so the header does not need to pull in the editor.

There may be no editor open, so getActiveEditor can return null. The dynamic_cast to EditorComponent covers that, and it also covers a host-supplied editor of some other type. The editor is told only after the value has changed, and it should only update its controls, never write the setting back, or the notifications would loop. A test should check that changing each setting with the editor open refreshes its control, and that doing the same with no editor open does nothing harmful.